Several numeric test files each declare their own fixture class that calls INIT_MATH (some also INIT_SPECFUN), and each carries its own copy of the STDOUT_TO_STDERR helper for death tests. These copies are already drifting apart. The math tests should instead share one fixture and one helper, so the setup stays consistent.

In the dates tests, the Dates fixture runs INIT_MATH in SetUp. Next to it sits a file-local STDOUT_TO_STDERR that flushes stdout and redirects descriptor 1 to 2, so the fatal report reaches the death tests. The random, special-likelihood and quantile tests all repeat this pattern, and the mathrules tests repeat the fixture but take the helper from the special-functions tests. The special-functions copy goes one step further and also resets ERR, which means the copies already behave differently. I'm moving the fixture and the helper into a shared numlib header, math_fixture.h, which provides MathTest, MathAndSpecialFunctionTest and tav::STDOUT_TO_STDERR. The dates file then keeps its suite name through an alias, using Dates = MathTest, so none of its TEST_F names change.

The EXPECT_MATHERROR macro in this file presumably still calls STDOUT_TO_STDERR. It should now resolve to the shared helper, since tav is the enclosing namespace. I still need to check whether the shared helper's ERR reset affects any message the date death tests match.